The student record types carry a leading underscore (`_Uczen`, `_UczenAll`, `_Uczniowie`). Names that start with an underscore are unusual here and awkward to use. The command-error and table-panel headers have also moved to new locations. The code and tests should use the plain names and the headers' new paths, and still build and pass as before.

This test helper's `fakeLoad` builds a fake student as a `_UczenAll`, sets its surname, first name and test name, and hands it to the session. It also includes `shell/commanderror.h` and `ui/grid/tablepanel.h`. The record header now declares `Uczen`, `UczenAll` and `Uczniowie` without the underscore. The command-error and table-panel headers are being moved too, which is probably the same tidy-up. So the old spellings here would no longer compile. I rename the local variable's type and point the includes at `platform/commanderror.h` and `tables/view/tablepanel.h`, keeping the include block sorted.

A type alias keeping the old names would avoid touching callers, but it would leave the underscored names in use. So I rename outright, everywhere: sorting, the analysis tables, the fuzz and parse tests, and the fixture helpers. There is no behaviour change, so no new test is needed. The existing window, load and analysis tests just have to build and pass unchanged. I should also grep for any leftover `_Uczen` references and old include paths.